The main window gives no way to reach the site window "現場", which gathers several test points into one site with a plan and sections. Users cannot start a new site or open a .tsite file from the File menu. Opening one from the command line or by dropping it onto the window does not bring up the site. Closing the main window can also lose unsaved site edits. The site window should be reachable in each of these ways. Only one should be open at a time, and it should be asked about unsaved changes before the program quits.

Today the main window header knows only the graph window as a companion. The File menu has Open1, N14, Print1 and Exit1, with no entries for sites. OpenStartFile and openDroppedFiles pass any single path to OpenDataFile. I am adding two actions, KNewSite and KOpenSite, whose texts go into the command text table, and a createSiteItems step run after createEvaluationItem. I am also adding an OpenSiteWindow(path) that makes the window when none is open. It keeps the window in a QPointer, so the pointer goes null by itself when the window deletes itself on close. I keep that pointer in the form rather than letting each action make a fresh window. That way a second open reuses the one window, and it can return null when that window keeps its unsaved site. SiteWindow() exposes the pointer for tests. OpenSiteClick probably handles the file dialog for KOpenSite.

Other code has to follow. closeEvent has to close the site window first and ignore the event if that close is refused. OpenStartFile and openDroppedFiles should route files for which IsSiteFile is true to OpenSiteWindow. For drops this happens before AskSaveManualData, since the grid's data is not touched. Tests should pin down that a dropped or started .tsite opens the site window, and that a refused site close keeps the main window open.